Picture buttons come out blurry when a worksheet is grabbed into an image whose pixel ratio differs from the screen's, because the picture is drawn at the screen's resolution and then scaled. Grabbed images should be as sharp as the screen at any pixel ratio. Separately, assistive technology has no way to press a picture button: it should act as a left press and release at the button's centre.

Today `paintEvent` asks `drawnPicture` for a pixmap, and `drawnPicture` always sizes that pixmap from the widget's own `devicePixelRatioF()`. On screen that is correct. When the worksheet is rendered into an image of another resolution, the painter's device has a different ratio, so the pixmap has the wrong number of pixels and gets stretched. I will make `drawnPicture` take the ratio as an argument. In `paintEvent` I open the painter first and read the ratio from `painter.paintEngine()->paintDevice()`, falling back to the widget's ratio if that device is null. The cache key already contains the pixel size, so drawings at different ratios get separate cache entries and do not overwrite each other. I keep the cache rather than rendering the SVG on every paint. The empty, unreadable and zero-size cases still return a null pixmap, and in that case nothing is drawn. The header declaration and its comment must change to match.

For assistive technology I add a public `click()`. It emits `pressed` and then `released` with `Qt::LeftButton` at the centre of `rect()`, converted through `twipsScale().toTwips`, so listeners see the same signals a mouse press and release would give them. Tests should check two things. A grab at twice the widget's ratio should produce a picture with that many device pixels. A click should emit both signals in order, with the left button and the centre in twips.